The dew-point window has several gaps. It can't be closed from the keyboard the way desktop programs usually are: Ctrl+Q and Ctrl+W do nothing. The read-out box has no context menu, so a user can't select the result and copy it. The program also has no command line: `--help` and `--version` aren't answered, and stray options or arguments aren't rejected with a usage message and non-zero status. These should work without a display. Finally, the test that provokes a fault hangs forever if the fault is never reported, when it should fail.

The window test currently drives the form in-process. `faultIsReportedAndEndsTheProgram` presses End on a scroll bar, then blocks in `QCoreApplication::exec()` until the fault handler ends the loop with `Form1::kFaultExitStatus`. If a regression swallows the fault, nothing ever calls exit and the suite hangs. I want a watchdog. A single-shot timer at 30000 ms exits with a sentinel status, -99, that no real path uses. A `QVERIFY2` then turns that status into a clear failure message before the exit-status comparison runs.

For closing, the form is getting shortcuts bound to Ctrl+Q, Ctrl+W and whatever the platform binds to quitting and closing. The risk is that the widget holding the focus eats the key. The read-out is a `QLineEdit` and may claim control keys through shortcut override, and the scroll bar handles keys of its own. So the test runs both shortcuts as data rows and presses each one with focus first on `HScroll2` and then on `Text2`. After each press it checks that the form is hidden and shows it again. The message names the focused widget, so a failure says where the key was lost.

For copying, the constructor sets `Text2` to `Qt::NoContextMenu`, and that line has to go. I don't want to pop up a real menu in a test, so I check that the policy is back to `DefaultContextMenu` and inspect `createStandardContextMenu()` directly. Because the box is read-only and nothing is selected yet, the enabled, non-separator actions should be exactly "Select All". I compare the text with mnemonics stripped and the shortcut part after the tab dropped, so a decorated label doesn't break the test. I trigger that action, build a fresh menu and trigger the entry that starts with "Copy". The clipboard should then hold `Degrees("32.1")`, and the box should still show the same text, proving copying doesn't disturb the read-out.

The command line must be answered before `QApplication` exists, so that `--help` works on a machine with no display. That can't be checked in-process. I'll launch the built program with `QProcess`, using a path the build system has to supply as `DEWPOINT_WINDOW_PROGRAM`. That compile definition still needs adding. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so a run that accidentally starts the toolkit probably fails or waits, and the ten-second `waitForFinished` catches it.

The data rows pin the contract:
- `--help` prints a usage line starting "Usage: dewpoint-converter [options]" and exits 0.
- `--version` prints "dewpoint-converter 1.01" and exits 0.
- `--bogus` exits 2, with "Unknown option 'bogus'." followed by usage on stderr.
- A bare `log.csv` exits 2 with "Unexpected argument".
- Toolkit options such as `-platform offscreen` must still be accepted alongside `--version`, since users and scripts pass them. Rejecting them would be a regression.

Output is checked by prefix, so the help text can grow without the test changing. An empty expectation demands an empty stream, which keeps stray warnings off stdout and stderr in the success cases.

The same work also fixes every palette role and forces left-to-right layout in the form. Those need a look against the existing appearance tests rather than new tests here. The new includes, `QMenu` and `QProcess`, are all the test file needs.